The simulator's type names are spelled in all-caps: TRANSMISSION, LINE_PACE, TRICKLE, RIDE_IMAGE, FAULT_PLAN and others. In C++ that style usually marks macros and constants, so these names read like macros. They also clash with the CamelCase used for classes such as HeadUnit and for functions. Enumerators like ORVEK_1 and VERSION have the same problem. Struct and enum names across the simulator and its tests should use the ordinary CamelCase convention. Behaviour must stay exactly as it is. The point is to make the code easier to read and to remove any risk of colliding with real macros.

Today the transmission planner returns a struct named TRANSMISSION. It takes a LINE_PACE and an optional TRICKLE. The head unit code uses RIDE_IMAGE, RIDE_DESCRIPTION, UNIT_SETTINGS, FAULT_PLAN and REQUEST, and its enums have SCREAMING_CASE members such as HeadUnitModel::ORVEK_1 and RequestCommand::VERSION. Functions and classes like planTransmission and HeadUnit already follow the normal convention. Only the types and enumerators look like preprocessor symbols. An enumerator called VERSION, for example, could easily collide with a macro pulled in from a platform header.

What I want is a mechanical rename to CamelCase. TRANSMISSION becomes Transmission, LINE_PACE becomes LinePace and TRICKLE becomes Trickle. The head unit types and enumerators follow the same pattern: RideImage, RideDescription, UnitSettings, FaultPlan, Request, Orvek1, OrvekGps, Version, FreeSpace and so on. I am not adding typedef aliases for the old spellings. Keeping them would leave two names for each type and would not remove the macro-like spellings, which is the whole point. I also don't want namespace-level wrappers. A clean rename keeps every declaration in one form.

In the transmission header, the struct declaration and the planTransmission signature need the new names. The comment there describing the behaviour stays unchanged. In the source file, the definition and the local plan variable change, and none of the arithmetic moves. The start is still the later of nowMs plus answerDelayMs and lineFreeAtMs. The gap is still the larger of the trickle gap and pieceLineMs. The delay is still start plus pieceLineMs minus nowMs. The head unit's layOut, pageCounts, constructor, onWrite and handle switch over to the new names, and so does the integration test fixture: unitOf, InformationCase and the Values typedef. While I'm in that test I'll also replace boost::optional in resultOf and RecordDecoder with std::optional. That only works if the system's decoders return std::optional, so I need to check them before making that part of the edit.

In this transmission test file the edits are pure spelling. Every local that is declared as TRANSMISSION becomes Transmission, the serialLinePace() result held in a LINE_PACE local becomes a LinePace, and the braced TRICKLE{4, 800.0}, TRICKLE{2, 1.0} and TRICKLE{10, 5.0} arguments become Trickle. Helpers such as serialLinePace, immediatePace and fasterPace keep their names. Constants like LINE_PIECE_SIZE and SERIAL_LINE_BYTES_PER_MS are real constants, so their all-caps spelling is appropriate and I leave them alone.

The main risk is a missed spot. A forward declaration, a switch case, or a test elsewhere in the project could still name the old spelling. The compiler will catch any of these, so a full build of the simulator and all its tests is the check. Aggregate initialisation of Trickle needs no attention, because its field order doesn't change.

The existing tests should pass without any change to what they assert. They check that the last piece arrives at delay plus gap times the remaining pieces, and that an answer waits for a busy line but not for one that went quiet long ago. They check that a trickle never spaces pieces closer than the line allows, and that more pieces than bytes collapses to one byte per piece. They check that the immediate pace sends the answer whole, and that fasterPace(0.5) throws invalid_argument. Keeping those expectations byte-for-byte identical is what shows the rename left behaviour unchanged.